The calculator screens offer no help on how each score is computed. Pressing F1 on a page should show help that explains the rules behind that page's total: which inputs count, which groups score once by their worst value, and each displayed formula in plain notation. The user should not have to guess the arithmetic.

Rules are opaque callables today. A Rule built by sumOfWorst keeps its InputGroup list hidden inside a closure. Page rules such as sumRule or completeSumRule are plain functions that nothing can recognise afterwards. A FormulaResult carries a label, a formula and a format, but no way to say what the formula is. A help generator walking a page definition therefore has nothing to read. To fix that, I am making the worst-of-groups rule a named callable, WorstOfGroups, whose groups are public. worstGroupsOf then returns a pointer to those groups, or null when the rule is something else. isRule checks whether the Rule holds a given function pointer, probably through std::function::target, so the help can describe the kit's own rules in fixed words.

Where a page supplies its own rule, a PageDef text field describes it in words. Each FormulaResult gets an optional notation string, empty by default, so existing pages still compile. A test should pin down that worstGroupsOf returns the exact groups passed to sumOfWorst and null for sumRule. It should also check that isRule matches only the same function.